The card editor's side panel does not hold the tree's width the user chose. It opens at the stored width only once, and any later change in the window's size lets the splitter redistribute space, so the chosen width is lost. The tree's panel can also be dragged down to nothing. The selected-cards list in the work form's panel keeps fixed column widths that ignore how wide that panel is. The tree should keep the user's width whenever it fits, stay within sane bounds, and the list's columns should fill the panel.

Today FormCreate gives the left panel a minimum width of 0 and sets only the right panel's bounds. Attach places the splitter once with setSizes({max(EditorSettings.SplitterPos, 120), kPanel2MaxWidth}). That is a single early request. The layout engine sizes the host panel afterwards and squeezes it, and nothing reapplies the stored place when the window changes size. Splitter1Moved stores a dragged position, but nothing reads it back later. The selected-cards list (FEditor->TestStart.ListView3) is never resized with its panel.

I will give the tree's panel a minimum and a maximum width. I will also watch resize events on the host panel and on Panel2 with an event filter. On each host resize I recompute the tree's width: EditorSettings.SplitterPos, clamped between the tree's minimum and the smaller of its maximum and what remains once the work panel has its minimum. I apply it under a QSignalBlocker so that my own setSizes does not go through splitterMoved and overwrite the setting. Attach uses the same routine. This is better than patching the one-off call in Attach, because that call is exactly what the later layout pass undoes. On a Panel2 resize I set the list's first column to 20 and split the rest evenly between the other two columns, after subtracting both frames and 38 pixels. The minimum section size has to drop to 0, or the style would widen the 20-pixel column. Zero or negative widths clamp to 0.

The HostForms test should pin several things. It should check the default of 190 and that Panel1 opens at that width. It should check that an oversized request leaves Panel2 at its minimum and that an undersized one leaves Panel1 at 150. After a stored 222, resizing to 900, 500 and 600 should give min(222, width − 195 − handle). The three column widths should match the formula.